The pulse-injection sample read in KrelSyncControlProxy no longer matches the HAL interface. The interface now takes signed 32-bit out-pointers for the first and second counts, so this forwarding call fails to build. It needs to compile again, and callers should keep their unsigned API.

KrelSyncControlProxy::readPulseInjectionSamples takes uint32_t* first and second and passes them straight to k.readPulseInjectionSamples inside forward. The underlying interface probably now declares those out-parameters as int32_t*, as the related proxy and session changes suggest. Across those changes, most of the HAL's 32-bit out-parameters moved from unsigned to signed. A uint32_t* does not convert implicitly to int32_t*, so this call no longer compiles.

I keep the proxy's public signature unsigned so no caller has to change. At the call site I reinterpret_cast the two pointers to int32_t*. Signed and unsigned 32-bit types share size and representation, and aliasing between them is allowed, so the bit pattern comes through unchanged. Values above INT32_MAX would read as negative only if something interpreted them as signed. The samples pointer is already int32_t*, so it needs no cast. A test should check that first and second come back with the same values as before, including large ones.